The viewer can only show the built-in two-storey house. I want to point it at a model file and see that model instead, both in the interactive window and in a headless PNG snapshot. The existing window and snapshot options should work as before with a model. A file that cannot be read should give a clear error and a non-zero exit instead of a blank or broken scene. It matters because the house should become just one model among many, and models should be inspectable and testable without rebuilding the program. The option users type is `--model FILE.toml`.

Today main parses `--windowed`, `--fullscreen`, `--snapshot`, `--frames` and `--view`, then calls either `scene::run_program(choice)` or `scene::take_snapshot(snapshot)`. Both end up in `start_up` and `draw_frame`, which call `OPENGL_CREATELIST` and `OPENGL_DRAW` directly. Nothing the user can pass changes what gets drawn, so the house is fixed into every path.

The scene side is gaining a `scene::Content` pair: a create function that runs after the GL set-up and a draw function that runs every frame. It also gains a `HOUSE` constant and default arguments on `run_program` and `take_snapshot`. That means main only needs to choose a Content and pass it along. I could have made main call the model code itself around the loop. The scene code already owns the order of start-up (window, GL init, lights, then textures), though, so handing it two function pointers keeps that order in one place. The model side supplies `model::load_textures` and `model::draw`, which fit those two slots.

On the command line, `--model` takes a value, so it joins the `takes_value` check. A missing file name, or an option where the name should be, is then reported as "missing value after" like the others. The model is read with `model::read_model_file` into `model::CURRENT`. If that fails I print its error and return 2, matching the usage-error class, because the user handed us something bad. `model::make_records` can fail for want of memory. That is a runtime failure, so it gets exit 1 and a message naming the element count. Both checks run before any window or snapshot file is opened, so a bad model never flashes a window.

While restructuring the tail of main, I'm flattening the snapshot checks. Today the "--frames and --view go with --snapshot" check sits inside the no-snapshot branch, and the window-option conflict is checked after it. I'm moving both up as plain guards, with the same messages, before the model is loaded, so usage errors are still reported ahead of any file I/O. Then a single dispatch calls either `run_program(choice, content)` or `take_snapshot(snapshot, content)`. The usage text has to mention `--model` on both synopsis lines and in the option list, and the description now says "or of a model file".

The test worth having checks that `models/house.toml`, loaded through this path, makes exactly the GL calls the built-in house makes. That covers texture creation, compared against `OPENGL_CREATELIST`, and several consecutive frames, compared against `OPENGL_DRAW`, using the fake GL recorder. The house records must be zeroed before comparing so both start empty. Separately, the argument handling could be pinned down: `--model` without a value, an unreadable file returning 2, and the snapshot conflicts still being reported with a model given.